A practice player should refuse a backing track when rendering it at the chosen speed would need too much memory, such as a long high-sample-rate track at half speed. Today it does not reliably refuse. It should report failure with the message "This track needs too much memory. Use a shorter backing track." and keep no clip, so the app stays responsive rather than exhausting memory.

The player already has a memory limit. An earlier test name suggests the limit counts the decoded source, the renditions already kept and the new rendition. What I need to pin down is the whole-track case: a file whose decoded size alone is large, and whose time-stretched rendition at a slow speed is larger again. A four-minute 96 kHz track is about 184 MB decoded, and at half speed the rendition adds about 369 MB. This probably needs checking where the speed-scaled rendition size is estimated before allocation, so the load fails early and does not try the render and fail partway through.

The test writes a claimed-length WAV so no huge real file is needed. It then loads at 0.5 and waits for the result. It should pin the failed state and the exact user-facing message, and check that the name is still reported as "large". It should also check that the clipId is 0 and that PracticePlayerInspector reports zero kept clips, so a failed attempt leaves nothing behind.